The Householder mixing step in FeedbackReverb::process adds up the delay-line outputs by reading across the lines for each sample in turn. This access pattern is strided and slow. Compute the same per-sample sums line by line, with the samples side by side, so the loop can vectorise. The output must not change.

At present, for each sample j up to n, the code walks every line k up to numLines, accumulates y[k][j] into a local sum, and stores sum * 0.25f into quarterSums. The inner loop jumps between the y arrays, one per line. That is a strided access, and the compiler cannot turn it into contiguous vector adds. The damping stage that follows is already arranged with the lines side by side, so this step is the odd one out. I swap the loop nesting. quarterSums is zero-initialised, then each line's whole run is added into it elementwise, and a separate pass scales by 0.25f. Each sample still gets its terms added in line order, 0 through numLines-1, starting from 0.0f. So the float result is bit-identical, which is the property I want to keep.

Zero-initialising the whole maxRun array costs a little when n is smaller, but it is cheap. A test should feed fixed input, compare process output sample-for-sample with the previous results, and cover runs shorter than maxRun.